The trailing comments on the `rounds` table in the ReplayTimelineRound test for a paced round that is late by a whole batch sit two columns further right than the formatter wants. Realign them so the file passes the project's format check cleanly.

The `rounds` initializer in this test has a comment after each row: "on time", "late: A fills its batch at 4000", an empty marker, "caught up", and "both ended". They are aligned, but two columns further right than the longest row, `{9100, {8000, 9000, 10000}, {7500}},`, plus the usual two-space gap. That is probably what the formatter's trailing-comment alignment produces, so an automatic format run keeps rewriting these lines and a check-only format step would flag them.

The fix is whitespace only. I shift every comment left by the same amount so they stay in one column, set by the longest row. The row values, the comment text, and the `ReplayTimeline` setup after the table stay as they are, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes.